Every solitaire game repeats the same deal-start code: replay the previously dealt deck and play the restart sound, or build a fresh shuffled deck. Several games also repaint the stock after this. Several games also copy the same default-destination search. Because of this, a fix to either piece has to be made in many places and can drift. Each behaviour should live in one place, and no game should play differently afterwards.

In CastleGame::Deal the code chooses between ReplayDealtDeck(deck) followed by Play(Sound::Restart), and BuildNewDeck(deck, quiet). Castle deals from a local reference to its deck_ view's pile, and its existing code does not repaint that view. DefaultDestination makes three passes. The first takes a row that has cards and accepts the move, the second takes any accepting row, and the third takes an accepting foundation. If nothing accepts, it returns nullptr. FreeCell, Forty Thieves and the others copy these same blocks almost word for word. I will move both into shared SolitaireGame helpers. The deck helper takes an optional view to repaint, because Golf, Klondike and similar games repaint the stock and Castle does not. Spider and Klondike keep their menu-enable logic before the call, guarded by !replay.

Order matters here. The repaint must come before the restart sound, as it does in the existing code. The helper's Accepts call must still dispatch virtually to each game's own override. Castle passes rows_ where other games pass columns_. Tests should check that a replay plays the restart sound and a new deal does not. They should also check that for Castle a non-empty accepting row is still chosen before an empty one, which is still chosen before a foundation.